MP4/M4A files can be read but not written: the tool's help even says "MP4/M4A are read only", and `write` only handles MP3 and FLAC. Users who tag music libraries with AAC/ALAC files in them cannot set title, artist, album, genre, date or track on those files, and cover changes cannot reach them either. We want MP4/M4A to be writable like the other formats. Tags written to an MP4 must read back the same as the ones written to MP3 or FLAC, the date included, which the MP4 reader ignores today.

The MP4 reader walks moov/udta/meta/ilst and maps item types to record fields in text_item_field. That mapping covers four text items: ©nam, ©ART, ©alb and ©gen. A ©day item is skipped, so a file with a date shows none. The writer I am adding names a date item alongside the other four, ID3_NAMED_DATE as ©day. If the reader does not map ©day to t->date, a written date would be lost the next time the file is read. So the reader gets a fifth text item, and the comment on text_item_field changes to say five.

The writer is a separate file, and it has to parse atom headers exactly as the reader does: the 32-bit size, size 1 meaning a 64-bit size after the type, size 0 meaning the atom runs to the end of its container, and a size smaller than its own header being an error. The reader keeps that logic in a static atom_extent. Copying it into the writer would let the two parsers drift apart on the edge cases. Instead I make it a shared function, id3_mp4_atom_extent, declared in the internal header. I also update the two callers in the reader, get_atom and get_atom_in_file, and the comment on get_atom that refers to it. Its contract stays as it is: 1 with the size and header length set, 0 when the header does not describe an atom that fits in what remains, and -1 with a message recorded for a size smaller than the header that holds it. The header comment at the top of the file now calls this file the reader, since the file is no longer the whole MP4 story.

I considered leaving the reader alone and having the writer reparse with its own helper. But header handling is where damaged files go wrong, and two readers would let the writer accept a tree the reader refuses, or the other way round. Another place needs a look: the internal header must declare id3_mp4_atom_extent with a matching signature, and nothing else may still refer to the old static name.

Tests should pin down that a ©day item in an MP4 fills the date field, both as a plain string and as an empty present string. They should also check that the four existing items still map as before. The header parsing should behave the same after the rename: a large-size atom, a size-0 atom running to the end, an atom too large for what remains (0), and a size below the header length (-1, message recorded). Finally, a round trip should write a date through the new writer and read it back unchanged.